The quizzes forget everything between sessions. Even with the "keep learning progress" setting on, a player's answers are not stored, so there is nothing for a later session to build on. Each run picks from every country alike, and flags the player keeps getting wrong come up no more often than ones they already know. I want the quizzes to record, per quiz, which countries were missed and when they are due again. The player should also be able to choose, before a run, to practise only their own misses and due countries. That way repeated play actually targets their weak spots.

Today QuizWindow runs a quiz and counts each answer through answered(right, asked, given). That call plays the sound and moves to the next question, or pauses on the right answer after a miss when 答错显示答案 is on. It collects misses_ for the end-of-run review, and practise() can feed a list of records into a practice run. None of this reaches any lasting store. The keepProgress setting exists in services_.learning, but nothing in the quiz window acts on it, so the records can never drive what gets asked.

I'll hang records off the base window so all three quizzes get them. Each subclass has to say which quiz it is, so I add a pure virtual quiz() returning modes::Quiz. The records are then keyed per quiz. answered() gains a `picked` argument that defaults to 0, so typed answers need no change; the pick-name and pick-flag windows can pass the country that was chosen. For timing I route every question through a new nextQuestion() that calls askQuestion() and stamps questionShownAt_. recordAnswer() can then work out how long the answer took.

For the plan I build a PracticeScheduler from the database's codes, the stored records and today's date. It gets a random seed. I keep a code-to-record map so whatever the scheduler returns can be turned back into a record. I considered reusing the existing practice_ list instead. But practice_ is a fixed list of misses from one run, and the scheduler has to weigh due dates across sessions, so it gets its own member. If the user asks for misses and the scheduler has nothing, startRun shows an information box and doesn't start. That case covers a first session or an empty record file. The check is skipped when practice_ is already set, so a review-launched practice run still wins. The checkbox 选择框_只练错题 stays hidden unless records are kept. It is disabled for the whole run, and showPracticeChoice() opens the quiz's records on 创建完毕.

Answers should only touch memory during a run and be written once at the end, via saveProgress(). That keeps the INI from being rewritten on every click. The tests should pin down four things. First, the file is unchanged mid-run and gains the records after stop, with the existing [语音设置] section kept. Second, a missed country lands in box 1 with one wrong answer. Third, the checkbox appears only with records on and is idle-only. Fourth, an unwritable file still leaves the records in memory. The progress window also needs its own table of sums and a way to clear them.